A statement from outside can run many LIKE or GLOB calls in one row, for example on a text made once for the row. When its deadline passes, it keeps running them until the row ends, so it outlasts the deadline. At the deadline, the next LIKE or GLOB should fail too, so the statement stops promptly.

Today, when the watcher thread finds a statement past its deadline, it does three things. It saves the connection's SQLITE_LIMIT_LENGTH and sets that limit to 1. It sets m_fired and calls sqlite3_interrupt. Once the watch is removed, if it fired, the saved length is restored under the mutex. The length limit only trips when a value is made or read. A LIKE or GLOB on a text made once for the row can therefore keep matching after the deadline, and the interrupt only takes effect between rows. LIKE and GLOB are going back to being the library's own so the planner can use an index for prefix searches. That rules out wrapping them in our own bounded functions.

Instead, at the deadline I also set SQLITE_LIMIT_LIKE_PATTERN_LENGTH to 0. The library reads that limit at every LIKE and GLOB call. I save the previous value in a new m_patternLimit member and restore it next to the length limit, only when the watch fired. abandon() needs the same extra limit. The test should pin down that a row of many LIKE and GLOB calls on a text made once stops soon after the page is closed.